When this computer is renamed while its bundle is still waiting to be collected, the delivery watch looks for the bundle under the new name, finds nothing, and reports it as delivered (or as removed after expiry) even though the bundle is still sitting under the old name. A rename should not be mistaken for a delivery. The wanted outcome is that the status stops following that bundle, rather than claiming it was delivered.

Today TDeliveryWatch::Observe treats a fnMissing look after a dsWaiting status as the bundle having vanished. It then decides between delivered and possibly purged by checking UploadedAt against expiry. Neither OwnBundleLookOf nor LookAtOwnBundle records which key name the look was made under, and the bundle is found by that name. So if ThisComputerKeyName() changes between two looks, the second look reports "missing" only because it searched a different place. The watch reads that as a vanished bundle.

I will have both look builders stamp look.KeyName from ThisComputerKeyName(). In LookAtOwnBundle I take the name before calling LookAfterOwnBundle, so the recorded name is probably the one the look was made under rather than a later one. When the watch sees fnPresent, it keeps the name in FStatus.KeyName. When it sees fnMissing while waiting and the names differ, it resets FStatus to a default TDeliveryStatus and returns false. It does not guess delivered or removed, because the old bundle may still wait under the old name. I chose to drop the status rather than keep waiting, since no future look under the new name will ever find the old bundle. The struct fields and the class comment need matching updates.

Tests should pin down these cases. A present look followed by a missing look under the same name still yields delivered, or removed when expired and a purge may have run. The same sequence under a different name yields a reset status and no notification.